The Help menu still carries a way to email the developer that builds a mailto link from the program's mail address and subject. Feedback now goes through the feedback page instead. The email route should go away, so users are pointed to one working feedback channel.

The main form has a HelpEmailOrvaneClick handler. It takes ProgramInfo() and passes "mailto:" + MailAddress + "?subject=" + MailSubject to OpenWithShell. Unlike HelpFeedbackItemClick, it ignores the return value, so the user gets no message when the desktop has nothing to handle the link. There is also a leftover comment in the anonymous namespace about folders with a trailing "/". It sits on no declaration and should go as well.

I am dropping the email handler completely rather than giving it the same error box the feedback item has. The feedback page already covers that need, and two channels that do the same job only confuse users. Other files also need attention: the handler's declaration in the header, the menu action and its signal connection, and probably the MailAddress and MailSubject fields in TProgramInfo if nothing else uses them. A test should confirm that the Help menu no longer has an email entry and that the feedback item still opens the page or shows its info box.